A copy records a source file as carried whole when its inode, size and change time look the same before and after the read. A rewrite of the same length within the same timestamp tick slips past that check. The file then counts as carried though the copy may hold stale bytes. Only files surely read whole should be recorded.

In Companions::CopyFile, the companion file is recorded in pCarried when fstat after WriteCompanion matches the earlier stat through CopyCarried::Same. The main copy in FileCopyAt uses the same test. The trouble is change-time granularity. If a writer rewrites the file at the same length within the tick the read began in, ctime does not move, and the comparison passes falsely. On file systems that keep whole seconds, that window is a full second.

I am putting the decision in one shared helper, ReadWhole, which both callers use. I take the start moment on the kernel's coarse real-time clock right before the read. A ctime strictly before that tick is trusted. A ctime in or after the tick is unsure, so the helper waits out the tick and then compares the bytes with the copy. For the companion, the copy is reopened by dstFd and dstName through OpenRegularAt. Tests should cover three cases: an old file is recorded, a same-length rewrite in the tick is not recorded, and a vfat-style whole-second source takes the byte comparison.